Every save-file format is read and written by its own hand-rolled code. The ROM folder list has a count-prefixed record layout with its own bounds checks. The emulator, skin and favorites files each carry near-identical line splitting, section-header parsing, "[END]" skipping and number-line parsing. Each loader also repeats the same "missing file is not an error" preamble. A fix or tightening in one copy silently misses the others.

I want these formats to share a single implementation of each common step. The result should be that all save files accept, reject and produce exactly the same bytes as they do today.

For the ROM folder list, klmRomFolderImage writes a native-endian 4-byte int32 count and then up to kKlmMaxRomFolders RomFolder structs. Each struct is first copied into a zeroed record so that stray bytes never reach disk. A static_assert pins little-endian. klmReadRomFolderImage handles several cases:
- It rejects an image shorter than the count.
- It works out how many whole records the rest can hold.
- It marks the image unsound if the count is negative, above the maximum, or larger than what is held.
- It still reads the smaller of the three.
klmLoadRomFolderFile clears the error, returns false quietly when the file does not exist, and otherwise reads the whole file.

The problem is not that this logic is wrong. It is that the same shapes recur elsewhere. The emulator and skin readers each define their own wholeLines, writeName with the 126-character name limit, isSectionHeader, parseHeader and skipSectionEnd. The skin reader and favorites reader each re-derive "leading digits as atoi reads them, but a line with no digit means nothing." The count-prefixed binary layout is probably used by other record lists too. Each copy drifts independently.

I'll move the binary parts into a shared save-file header. The count check becomes one call that returns both the soundness flag and the number of records to take. Reading a record becomes a templated fetch by index. Writing becomes a generic image builder given the maximum count and a lambda that produces the cleaned record. The lambda keeps the per-format knowledge, such as copying path through klmField and carrying depth and selected, inside this file. The length and layout rules live in one place. The per-field checks stay here: the path NUL check and the duplicate-path set keep flagging an unsound image after the count is known. Loading goes through a shared read that must keep the old contract, meaning error cleared, false without an error for a missing file, and false with an error on a read failure. The other readers switch to shared header, section-end, name-line and digit-line helpers in the same way.

The edge cases to hold on to are these:
- a negative count;
- a count larger than the records present;
- a count above kKlmMaxRomFolders;
- trailing bytes that do not make a whole record;
- an image shorter than 4 bytes.

The endianness assumption should move along with the memcpy, since this file no longer does the copying. Favorites must still refuse indices at or beyond the catalogue size and must still skip digitless lines rather than marking game zero.

Tests should pin byte-identical output for a ROM folder round trip. They should also check that a list longer than the maximum is truncated on write, and that truncated, negative-count and oversized images read the same records and soundness as before. A missing file should still load as false with an empty error. For the section files, images with a missing "[END]" or stray lines before it should parse as they do now.